The comments in the frmVersion header and the code around it keep saying "the design": "as the design gives it", "named as in the design", "a colour as the design writes it". Nothing in the project defines that design, so a reader can't check these comments against anything. They should describe what the code and layout do on their own terms. No behaviour should change.

The header describes its constants as the client area "as the design gives it, in twips". It describes the event handlers such as Form_MouseMove and lblClose_MouseMove as "named as in the design". The setCaption note says the label grows left when the Japanese fallback font draws it wider than "the design's rectangle". The Link struct is "a link as the design holds it". In the source file, the bgr helper and the mouse-tracking loop in createControls make the same appeal. So does the twips comment in the test data. Each of these leans on an outside reference the reader doesn't have. I want each one to say what is actually true in the code. kClientWidth, kClientHeight and the RectF twips values are the laid-out positions. The handler names follow a control-plus-event pattern. bgr takes a 0x00BBGGRR value. Every control takes pointer motion for itself, so only the bare window and the frames drawn on it reach Form_MouseMove.

This is a comment-only pass. No constants, signatures or logic move, so there is nothing new for a test to pin down. The existing test in TestFrmVersion, including the pixel rectangles derived at 15 twips a pixel, should keep passing unchanged. Its function name, controlsStandWhereTheDesignPutsThem, still uses the old wording. I'm rewording only the comment inside it for now. Renaming the slot could follow separately.